Every lookup of an index's key columns for an SQLite day file queries the schema again, even though that schema never changes once the loader has built the file. Requests that repeat these lookups pay this cost each time. Each answer should be looked up once per open database and then reused.

Right now IndexKey prepares a statement against the database's schema on every call, through PrepareStmt, to find the index. It then reads its columns, collations and types into a vector of IndexColumn. The Db struct already keeps idle prepared statements because compiling them cost more than running them. Re-reading index metadata per request is the same kind of waste. A day file's schema is fixed after loading, and a replaced file arrives as a new Db. So a cache that lives on the Db is invalidated naturally and needs no expiry or locking logic beyond what Db already has. I'll probably still look at how a Db is shared across threads.

I'll move the current body into ReadIndexKey and have IndexKey check a map on Db keyed by table and index joined with a newline. A newline can't plausibly appear in either name, so the key can't collide. IndexColumn has to move above Db in the header so the map can hold it. Failed lookups still throw and are not cached. A test should show that repeated calls return identical columns, and that a new Db reads again.